Clip recording does not keep a steady 30 frames a second on every display. Each frame is timed from when the last one was actually taken, so at a refresh rate that does not divide evenly into 30, such as 75 passes a second, the clip runs at another rate. Recordings should get 30 frames a second on average at any display pace, at most 30, and should resume cleanly after a stall instead of bursting to catch up.

Today recordFrameIfDue measures the time since lastFrameNs and asks clipFrameDue whether that is at least a 30th of a second less half the current pass. When a frame is taken, lastFrameNs becomes the pass time, so any early firing is lost and error builds up. At 60 or 30 passes a second this lands on every second pass or every pass. At 75, though, a pass comes every 13.3 ms, and measuring from the last frame gives a whole number of passes per frame each time, never the 2.5 that 30 a second needs, so the rate is wrong.

I want to keep a schedule. A ClipPace holds nextFrameNs and lastPassNs, and clipFrameDue takes it with the current time. A frame is due in the pass that comes within half a pass of nextFrameNs, and then nextFrameNs moves ahead by exactly kClipFrameNs, not to now, so early and late passes even out to 30 a second. If we are more than one spacing behind, after a stall, the schedule restarts from now. Otherwise it would fire every pass to catch up. startOrStop sets nextFrameNs to now so the first frame is taken at once. I call clipFrameDue on every pass, even when not recording, so lastPassNs stays current, and I test scene.recording after it. The header comment and declaration change with it. Tests should pin down every second pass at 60, every pass at 30, and 30 frames per second at 75. They should also check that the first frame is taken at once, and that after a long gap one frame comes and the next is due a full spacing later.